A name chosen in the Open dialog, or a file dropped, that leads to no file currently comes back as a general file failure carrying a path. Examples are an ambiguous name, a shortcut to nothing, or a shortcut circle. These are not failures of reading or writing a file. The user should be told plainly why the name opens nothing, and the file chosen before should stay chosen.

Today followShortcuts returns purlex::Result<std::filesystem::path>. On Windows it fails with purlex::Failure of kind ShortcutCircle once MostShortcutsInTurn shortcuts have been followed, or ShortcutToNoFile when a shortcut's target is empty. Both carry the path. CommonDialog::choose wraps an ambiguous name the same way. That drags the file-failure machinery, including tell() with its SaveAfterRefusal and AmountBack arguments, into something that is only about the choice. I'm giving the dialog its own small enum, NotChosen, declared in the common dialog header. followShortcuts then returns Result<path, NotChosen>. That is why this header includes the dialog's header and its comment now says the shortcut is "not chosen".

The posix version must change its signature to match, and the Windows implementation returns the enum values. The window shows these through a narrower tellNotChosen. Tests should pin down each case. A circle or a chain deeper than the limit gives ShortcutCircle. An empty target gives ShortcutToNoFile. A plain path comes back unchanged. The earlier chosen file must survive every one of these.